On a local disk, only a shared file's first page is mapped. Every other write to an index file is a separate write call, even though each update rewrites the same index pages again and again. When several processes update shared indexes, that per-write system call cost adds up. I want writes anywhere in a shared index file on a local disk to go through the mapping, as the header words already do. The process's memory must not keep growing from pages it has written. Network file systems and exclusive mode must keep using the read and write calls.

Today `mapFirstPage` maps a single page, and only when mapping is allowed and `oneCacheForAll` says the file system keeps one page cache. It records `firstPageLength_` as the smaller of the file size and the page size. `readAt` and `writeAt` use memcpy only when the whole access falls within those bytes. Everything else loops over pread and pwrite. `truncate` shrinks the usable length. For an index file, a key insert touches pages far from the header, so nearly every write is a call.

I want index files to opt into mapping the whole file for writes, not every shared file. Mapping reads too would be simpler. But pages read through a mapping count against the process's memory, and callers keep what they read anyway, so reads past the first page stay calls. Writes are different. The page is dirtied either way, and the call only adds cost. I'll expose `mapForWrites()` and call it from `NtxIndex::open` after the open lock is released, in the branch that unlocks `kNtxLockOffset`. Table files keep only their first page mapped.

A mapping touched past the end of the file faults, so I separate the bytes mapped (`mapLength_`) from the bytes the file is known to hold (`mapUsable_`). `remap(known)` maps one page until writes are wanted. After that it maps room for growth: the larger of one and a half times the known size and 1 MiB, rounded up to whole pages. It replaces the old mapping only once the new mmap succeeds. If mmap fails, it clears `mapWhole_` and keeps what is already mapped, and the calls do the rest. A write beyond `mapUsable_` goes through pwrite. Afterwards `learnSize` raises the usable bound to the write's end, because the file now holds at least that much. If the end runs past the mapping, it remaps. Growth made by other processes is learned only when we write there ourselves, which is enough because a shared file never shrinks. `truncate` still clamps the usable bytes, and the destructor unmaps `mapLength_` instead of one page.

Written pages still count against the process. So each write through the mapping that ends past the first page increments a counter, and at `kPagesKept` I `madvise(MADV_DONTNEED)` everything after the first page. On a shared file mapping this drops the process's hold on the pages. They stay in the page cache, and the system still writes back the changed ones. The counter counts writes, not distinct pages, which is a rough but cheap proxy. It resets on remap. The first page is left alone because the header words are hit constantly.

One edge case: `mapFirstPage` used to skip mapping an empty file. Now it maps a page with nothing usable, so nothing is touched until the size is learned. Reads clamp to the smaller of `mapUsable_` and `pageSize()`, so they behave as before. In the header, the comment on the mapping needs to describe known bytes rather than bytes at open. The accessor `firstPageMapped` becomes `mapped()`, so its callers, probably tests, need a look.

The mixed-writer test `MappedAndCalledHeaderWritesMeet` runs processes with mapping and processes with calls against the same table and indexes. It should now also cover index pages written through the mapping. I'll raise `kRows` from 300 to 800 so a mapped writer crosses the let-go threshold more than once. Every row and key must still arrive, which shows that writes made through the mapping and through calls meet correctly after the pages have been dropped.